The copy commands take the column delimiter and the missing-attribute text from global setting reads rather than from the viewer's own settings. These should come from the settings the viewer holds, so that copied rows and copied JSON follow the same settings as every other viewer feature.

Today CopyRows passes ColumnDelimiter() and CopyAsJson passes MissingAttributeText() with no arguments. Both helpers read the global setting store directly, through ReadCharSetting and ReadSetting, and each supplies its own fallback of tab or "<N/A>". The rest of the viewer already reads fonts, key flags and filter alignment through viewer.Settings, though by string names and not yet for the theme. So the copy path, like the theme, is an odd one out. I am changing both helpers to take a TSettingsAccess and read through it by key. I keep the rule that an empty or zero delimiter becomes TAB. The "<N/A>" default probably moves to the key definition now, and I should confirm that.

In this file, the two call sites only need to pass viewer.Settings. Everything else in them stays as it is, including the Ctrl check that chooses compact JSON in CopyAsJson. The existing delimiter test needs updating. It should build a file-backed settings access and check three things: the result is TAB when the setting is unset, "ab" yields 'a', and ";" yields ';'. Together these confirm that the first-character rule and the TAB fallback still hold through the new access.